When a data file is imported during an install and the server refuses some of its records, those records are lost. Today the installer only shows the server's status messages. Nobody can tell how many records were dropped, which ones they were, or why. Afterwards there is nothing to fix and re-import. The installer should keep every record the server did not store, together with the server's reason for each, in a folder kept with the run's state for that target. It should also log a line giving the count, the form, the data file, and where the records were saved. If they could not be saved, the line should say so and give the error. Any rejected record should mark the run as failed.

Today `ImportDataFile` builds a one-item `ApiExportItemList` and hands the data file's text to the shared `Import` helper with `DataOptionWord(parts.handling)`. That path only deals with the status list the server sends back. If the import partly succeeds, the records that did not go in leave no trace on the installer side. At most there may be a status message, with no line numbers and no copy of the data. The API now has `ApiImportDefinitionsReport`, which fills an `ApiRejectedRecordList` with the line, message number and reason for each record the server refused. I want data imports to use it.

I'll keep `Import` as it is for definition imports and add a local `ImportRecords` for data files only. It calls the report variant and handles the status list the way `Import` probably does: render it, set `run.failed` if it holds a failure, and return 0 when there were messages, otherwise 1. That mirroring is worth checking against `Import` before I rely on it. It saves the rejected list before handling the status list, and logs it after. I want the rejected list freed with `ApiFreeRejectedRecordList` in every case before I build the log line, so the count is copied out first. Saving uses `RejectedRecordsText` over the original file text plus the data file path, and `AppendRejectedFile` adds it to a per-form file named by `RejectedFileName(form)`. Appending matters because one form can be fed by several data files in a single run.

The folder comes from a new `RejectedFolder(InstallerState&, std::string*)`. It sits outside the anonymous namespace so other steps can probably use it. It takes the target's state folder from the server name and port. The server field is a fixed array, so I bound it with `strnlen` instead of assuming a terminator. Under that folder it makes a `rejected/` subfolder, where an EEXIST error is fine, and picks one folder per run from `state.runName`, falling back to `RunFolderName()`. The result is cached in `state.rejectedFolder` so every import in a run writes to the same place. I don't create the run folder itself here, so `AppendRejectedFile` probably has to create it; I need to confirm that.

Edge cases: no rejected records means no folder is created and nothing is logged. If rejected records exist but the folder or file cannot be written, the log still gives the count, form and data file, plus the error text. A rejected record always sets `run.failed`, even when the status list held only warnings, because data was lost. The count in the log line is singular or plural to match.

Tests should cover these cases. First, a partial import with rejections creates `rejected/<run>/`, writes the reasons and line references to the form's file, appends on a second import of the same form, logs the path, and fails the run. Second, an unwritable state folder produces the "could not be saved" line with the error. Third, a clean import creates no folder and leaves the run unfailed.